The process runner can only watch children asynchronously on the event loop. The agent also runs short tools and needs to block until one ends, then read how it exited or was signalled. The wanted outcome is a synchronous wait that leaves the runner's bookkeeping consistent.

Today, PosixProcessRunner learns that a child has ended only through reap(), which the pidfd watch triggers on the loop. reap() erases the entry, drops the pidfd from the loop and closes it, and records the exit status or signal on the ChildSiginfo, all in one place. The ProcessRunner interface needs a blocking wait(child). I plan to split reap() into forget(pid), which releases the pidfd and the map entry, and ended(pid, info, si), which forgets the child and then records how it ended. Then reap() and wait() share one path and cannot drift apart.

wait() returns at once if the handle no longer reports kChildRunning. Otherwise it calls waitid with WEXITED and retries on EINTR. If waitid fails, the child was probably reaped elsewhere, so it only forgets the child. FakeProcessRunner must implement wait() too, with scripted ends. Tests should pin down exit versus signal reporting, the early return for a child that has already ended, and that childCount() drops after a wait.